A caller holding a loaded model context has no public way to learn how many tensors were actually read from the model file. A file with no tensor records loads with a warning and all-zero weights, and callers cannot tell such a model from a real one. A public accessor is wanted that reports the count of tensors loaded, and users would call it as kestu_model_n_tensors_loaded.

Today the loader keeps the count in ctx->model.n_loaded. For a full model it equals the number of tensors in ctx->model.tensors. For a file without tensor records it is 0, and the loader logs "no tensors loaded from model file - assuming empty model for testing". Only code that reaches into the context struct can read that field, so outside callers cannot tell a zero-weight model from a real one. I am adding kestu_model_n_tensors_loaded next to the other model accessors such as kestu_model_type and kestu_model_ftype. It simply returns n_loaded, so it cannot drift from what the loader recorded. I am not computing anything new from the tensor map.

The accessor needs a declaration in the public header and a definition beside its siblings. Both still need checking for where they belong. The tests should pin down three things. For the shipped models, the accessor must equal n_loaded. For the tensor-less file, it must return 0, since that is how callers recognise such a model. In the accessor unit test, a context with n_loaded set by hand to 17 must return 17.